When a settings write fails, for example because the disk is full, an error box appears and the new high score or win/loss count is kept in memory only. It is never written later, so it is lost when the program ends even if the disk has room again by then. The box also shows only the error code, not the system's explanation.

Results refused this way should still appear in the tables and counts. They should be written once, and without double counting, by the next write that succeeds, or when the program closes. The error box should show the system's reason under the code.

Today `TableRecords::EnterHighScore` catches `SettingsError` and inserts the entry into the in-memory table with `InsertHighScore`. `RecordGameResult` does the same with `CountGameResult`. Both then show `e.Message()`. Nothing remembers that the file is now behind memory, so the next successful write and program exit carry nothing along. `SettingsError::FromCode` builds its text from the prefix and an eight-digit hex code only. A bare "0000001C" does not tell the player that the disk is full.

I want `TableRecords` to keep two queues: unsaved scores (level, type, entry) and unsaved game results. Every write path flushes them first through a `WriteUnsaved` call inside the same try. A new `WriteUnsavedOnExit` runs them once more at close. The window's close path probably needs to call that, which I still have to wire up. In the catch of `EnterHighScore` I recompute the place with `HighScorePlace` against the current table and insert only when it is above zero. The kept entry is queued either way. For the reason text, `FromCode` stores `ErrnoText(code)`, and `Message()` appends it on a new line when it is not empty.

Queued game results cannot go through `StoreGameResult` one at a time. I generalise it into `StoreGameResults`, which reads every stored player in one `Update` and applies the whole batch. Some care is needed here. A player the file has is recounted from the file's counts, loaded only on that player's first result in the batch. A player the file lacks keeps the in-memory counts, which already include results flagged `counted`, so those must not be counted twice. Results for names no longer in the list are skipped. Any missing player forces the whole list to be written. The work happens on a copy, `counted`, so a failed write leaves the `PlayerList` untouched. `StoreGameResult` becomes a thin wrapper over the new function.

The window test should pin several things. A full disk refusing a hand score, a match score and a win gives three boxes, each the code plus `strerror(ENOSPC)`. All three still appear in memory while the file is unchanged. The next successful hand write stores all of them with no new box, and `HasUnsaved()` turns false. A later refused loss is written on `close()`. The store test should check four things:
- a throwing hook leaves the list equal to its earlier state;
- counts come from the file where the file has the player;
- counts stay in memory where it does not;
- the reloaded list equals the one in memory.